Running `forget` on a repo that was never registered should fail with "no such repo", but it should leave nothing on disk. Today it can still create the data root, a registry file or lock files. Forgetting a real repo should also not leave an empty index directory behind. Read-only commands and failed commands should not create state.

Today `forget_repo` validates the slug and then takes `jobs::build_lock(slug)` before it opens the registry. Acquiring that lock probably creates directories under the data root. Constructing `registry::Registry` on `config::registry_db()` probably creates the database file. So even a typo'd name leaves a data root behind. My fix is to answer the unknown-slug case first, before the lock. If the registry file does not exist, or `get(slug)` returns nothing, I return "no such repo: " + slug. Checking `fs::exists` before constructing the registry is what keeps that path from creating anything. I keep the lookup after the lock as well, because another process could forget the repo between the first check and taking the lock.

On the success path, removing `config::index_dir(slug)` can leave its parent directory empty. I also call `fs::remove` on the parent with the `ignored` error_code. That call only succeeds when the directory is empty, so other repos' indexes are untouched. I hoist the `index_dir` path into a local and declare `ignored` before that call. The same problem exists in the CLI's read paths, which move to a read-only registry helper. A test should run status, list and forget on "nosuch" and failing index runs, then assert that the data root was never created.